The struct that holds a sample table's header is called Form_Data. The name has nothing to do with what it holds: the name items, the variable count, the variable names and the per-variable formula data such as element names and molar weights. Readers of the compile, evaluate, import and diagram code keep having to look it up. It should carry a name that says it is the table's header, used the same way everywhere, with no change in behaviour.

Form_Data is the type of SampleTable::header. It is filled by ReadHeaderLine, ParseNativeHeader and IdentifyVariable. It is read by the formula compiler, by EvalContext through its header pointer, by BuildFormatReport, PrepareTitles and ReferenceValues. The tests build one through test::MakeHeader. Its fields are things like NameItemCount, ElementNames and MolarWeight. The name suggests a dialog form rather than header data, so I want to call it TableHeader, which matches how it is used as table.header.

This is a pure rename. I am not wrapping it in a new class or adding an alias for the old name, since an alias would keep the confusing name alive. Every use has to move together: the declaration of the struct, the public signatures in the headers, the definitions, the local references in the import code and the test fixtures. That includes the compile tests, where every test that builds a header through MakeHeader, whether a plain TEST or the parameterized TEST_P, needs the new type. The comment in the format-detection header that names the struct must change too, and I still need to search the whole tree for stray mentions in comments.

Nothing about behaviour changes, so the existing tests are the check. The compile slots and rejections, the eight-versus-nine nested pairs limit, the statement and operator limits, the evaluation results and the title preparation should all pass unchanged once everything builds. A clean build with no leftover Form_Data identifier is the real test.